The test helper that writes WAV fixtures can only produce 32-bit float files. This means the end-to-end tests cannot cover 64-bit inputs. The host is about to start refusing 64-bit files whose samples are finite but too large for a float, and it still has to refuse NaN and infinities in such files. The tests need to write double-precision WAVs from double channel data so these refusals can be exercised alongside the existing float cases.

Today WriteWav takes a Channels value, always sets the format to SF_FORMAT_WAV | SF_FORMAT_FLOAT, and interleaves into a std::vector<float> before calling sf_writef_float. A double sample such as -1e300 cannot pass through that helper without being narrowed to float, so a fixture with a value beyond the float range cannot be built. The reader's finiteness check is moving to sf_readf_double so it can tell such values apart from NaN and the infinities, and the tests need files that actually hold them.

I will turn WriteWav into a template on the sample type, taking std::vector<std::vector<Sample>>. Double channels choose SF_FORMAT_DOUBLE and sf_writef_double, and anything else keeps the float format and sf_writef_float, using std::is_same_v and if constexpr; that needs <type_traits>. A second overload would work as well, but it would duplicate the interleaving loop. I keep the existing ASSERTs by collecting the write count in one variable first. I expect existing callers that pass float channels, or Signal(...), to deduce Sample as float and behave as before. That holds if Channels really is a vector of float vectors, which I should confirm, because a braced or differently typed argument would fail deduction.

The tests should write 64-bit fixtures with a NaN, with infinities, with a finite -1e300, and with the largest float, which must be accepted. They should cover both the main and the sidechain position, and put one bad sample in a later read chunk so the reported frame is exact.